The tool glyph sheet is still read through the PNG-only read-ahead helper. The painted texts now go through a generic read-ahead that hands back finished objects. The glyph sheet should use that same mechanism so that all read-ahead assets are loaded one consistent way. What it shows should stay exactly as it is.

Right now `sheet()` holds a static `PngAhead` built from the resource path `:/app/glyphs/` plus `ToolGlyphSheet`. `readToolGlyphsAhead` starts it, and `toolGlyph` copies `toolGlyphRect(glyph)` out of `image()`. The painted texts are moving to `app::Ahead<T>`, which takes a factory lambda and returns the finished value from `get()`. That way a sheet can be unpacked on its worker thread, not on the main thread. The glyph sheet needs no unpacking beyond the PNG itself, so here I use `Ahead<QImage>` with a lambda that calls `app::readPng` on the same path.

The outward behaviour should stay as it is. `start()` still kicks off the read, and `get()` probably blocks until the read finishes, as `image()` did. I include `app/common/Ahead.h` here. I keep `PngFile.h` for `readPng`. Whether `PngAhead` can then go away needs a look at its other users. A test should check that `toolGlyph` returns the same pixels whether or not `readToolGlyphsAhead` ran first.